The FEBO reader treats values after a scan's last group of counts as damage. This applies when the step count is not a multiple of ten. Yet text after a full group of ten is simply not read. Files that carry extra text after their counts are therefore rejected in one case and accepted in the other.

Text after every group should be ignored alike, so such files load the same as plain ones. A control character in a reflection's record or counts must still end the load, naming the line.

Today `count_group` and `pass_over_counts` ask the free-form read whether more values follow. If so, and the group is shorter than 10, they call `scanin::damaged` with "more than N counts in the last group of counts". The check aims to catch a lost count line, where the next record is read as counts. But it also rejects harmless trailing text that the format never reads, and the "what the format does not read" pairs expect that text to load the same as the plain file. I drop the `more` flag, so each group is one read and the rest of its line is not read. The cost is that a lost count line is no longer caught by this check. I accept that rather than keep rules that differ between full and short groups.

Control characters are a different matter. When a count fails to read and the record holds one, I report damage instead of a spoilt scan. I also pass the title through `scanin::check_text`. In this test file, the two "more than 2 counts" cases no longer hold and go. In their place, a control character inside the reflection record line should give "the line holds control characters" at `header().size() + 1`.